The climate details test that checks the temperature chart's value axis, a mild climate, then a cold one, then the mild one again, hands its helper the figures it expects and polls for up to two seconds until the drawn labels match them. So the test partly checks what it was told to look for, and it depends on timing. A failure costs two seconds and reads whatever happens to be drawn by then. I want the axis figures read at a fixed point, once the shown chart has finished laying out.

Today `shownLabels` takes the zone and the expected labels and sets the zone. It then queues a zero-delay callback on the dialog, which spins `QTest::qWaitFor` until `drawnValueLabels` equals the expected vector or 2000 ms pass, reads the labels and presses OK. The wait turns the event loop for as long as it takes, so when the figures come out right depends on scheduling, not on any defined step. The helper also "succeeds" exactly when it sees the answer it was given. That is backwards for a test meant to catch a cold climate drawn without its axis point below zero.

The chart lays its axis out in response to the layout requests that showing it posts. So the moment I want is simply after those posted events are delivered. Inside the callback I call `QCoreApplication::sendPostedEvents()` once and then read the labels. That makes the read happen at a defined point, needs no expected value, and costs no time when something is wrong. I could keep polling with a predicate that doesn't know the answer, such as "labels not empty", but that still rests on timing and could catch a half-finished layout. I should probably confirm that requests posted while these events are being delivered are handled in the same call, since the point is that every one lands before the read.

The helper then takes only the zone, and the three checks compare its result with `mild`, `cold` and `mild`. The test keeps pinning that zone 39, minimum -3.4 °C, draws one vertical axis starting at -5 with a "-5" label, and that returning to zone 20 drops the negative figure again.